A Google Drive (file share) download has no upper bound on size. When the settings give an expected size for a package archive, a larger body is still written to disk, and only the digest check catches it afterwards, if there is one. A body bigger than its expected size should fail the attempt as soon as it shows, and the partial file should be deleted, whether the length is announced or not.

Today download_from_file_share takes the file id, destination, base URL, an expected SHA-256, timings, proxy options and a received counter. Both of its fetch calls, the first URL and the confirmation URL after the warning page, stream the whole body with no size bound. The settings can hold a package size, and the package request probably carries it as expected_size, so the limit belongs here. I am adding a std::optional<std::uint64_t> expected_size parameter placed after expected_sha256. No default, because of the GCC 12 coroutine issue the header comment describes. I capture it in the attempt lambda and pass it to both fetch calls. fetch reports an oversized body as a TooLarge outcome, and I turn that into a retry carrying fetch's message, the same way WebPage is handled. With std::nullopt there is no limit.

Every caller has to change, tests included, and they pass std::nullopt where no size is known. The test serves a 200000-byte payload against a 150000-byte limit in two ways. In the first the length is announced directly. In the second it comes through the warning page as a chunked body with no length. Each attempt has to fail with the size message, and no file may be left behind.